Saving the log under a name without an extension writes a file that Load Log then doesn't list, so it should get ".txt" added. Also, killing a script or closing the window ends only the interpreter, while whatever the script started keeps running; those processes should end too.

Today save_log calls QFileDialog::getSaveFileName and saves whatever name comes back. A bare name therefore lacks ".txt", and Load Log skips it. I'll build the dialog myself with setDefaultSuffix, so the dialog adds the suffix before it asks about replacing an existing file. I'll also declare a free function here that computes the final name from the chosen name and the selected filter, so a test can cover the rule without a dialog. The test should pin down four cases: an empty name comes back unchanged, another filter leaves the name alone, any point in the file name counts as an extension, and otherwise ".txt" is appended.

kill_process and end_script call scriptProcess->kill(), which reaches only the interpreter. On Unix I'll make the script lead its own process group with setpgid in the child modifier, then send SIGKILL to the negative process ID before the plain kill. I'll do this in one private helper that returns early when nothing runs. Children that call setsid stay out of reach.